When a saved level state is refused today, the warning usually just says "cut short or damaged; refused". It names nothing unless a reader happened to refuse a value by name. The unnamed cases include a count running past the record, a flag byte that is neither 0 or 1, and a plain integer field that is missing. The group-count pairs are even read with no check that the bytes are there. Every field of the level's saved state should name itself when the read fails, so a bad save can be traced to the exact value. The level file reader should get the same naming.

Right now `Level::readStateFields` reads most of its plain fields through a local `readValue`. The integer version checks `bytesRemaining() < sizeof(T)` and returns false with no message. The bool version reads a flag and returns `!in.overrun()`, also without naming it. `readStates` and the two group readers call `bounded::readCount` with no field name, and `readName` is called the same way. So when any of these fail, `Level::readState` finds `savedvalue::refusal()` empty and warns "cut short or damaged; refused". `readGroupCounts` is worse: it calls `file::read` for `group` and `blocks` directly, with no length check. A short record only shows up later as an overrun, still unnamed.

I want every read to carry a label, in the same style already used for `the level's charge timer` and `the level's play time`. The project-wide readers are gaining that shape elsewhere. `file::readSavedInteger(in, value, field)`, `flag::read(in, value, field)`, and the named `readCount` and `readName` overloads are all used that way in the level file and engine snapshot code. I therefore keep the local `readValue` wrappers as thin forwarders with an extra `field` argument, rather than copying each call out to the underlying functions. That keeps the long `||` chains readable.

I considered computing names inside `readStates` from the type. An explicit `count` string per object kind is simpler and reads naturally, for example "the level's count of money bugs". So `readStates` gets a `const wchar_t *count` parameter, and its local becomes `n` so the count can take that name. The fifteen calls get long, so I alias `m_objects` to `o` to keep them near the line limit.

For the warning itself, I am replacing the hand-built empty-or-named check with `file::savedRefusalOf(L"the level's state")`. Judging by the level file's `load`, which now falls back to "cut short or damaged after <last field>", this helper probably does the same job: it returns the named refusal, or falls back to a cut-short message built around the given subject. I should confirm its exact wording before relying on it in tests. The Engine snapshot path builds its refusal from `savedvalue::refusal()` too, so what I name here probably flows into the snapshot's refusal as well; that also needs a look.

Edge cases I'm checking:
- In `readGroupCounts`, the pair must be checked before the duplicate-group test. Otherwise `contains(group)` would run on an uninitialised value after a short read. With `readValue` returning false first, that can't happen.
- The flag overload must still refuse bytes other than 0 and 1, and it must now say which flag failed. The camera move's two flags get distinct names, "for x and y" and "for height", so the two can be told apart.
- `m_levelWord` at the very end is read with a name too, so a record that ends one field early is named rather than generic.

Tests should pin several things down:
- A state record cut off at each integer field (for instance the score, or the pending coins) names that field in the warning.
- A flag byte of 2 for `m_ballEarned` names "the level's ball-earned flag".
- A count of tubes larger than the remaining bytes allow names "the level's count of tubes".
- A group-count record cut between `group` and `blocks` is refused, and names "a group count's blocks" instead of reading garbage.
- A valid state still round-trips through `writeState` and `readState` unchanged.